The patient generator folds the kept patient count through a merge routine in the demo queries, which is a second copy of the patient merge. Both copies run the same stored procedure. The merge should live once, with the other patient queries, so the two callers cannot drift apart.

The header declares mergePatientTotals only for a db::Connection. That version wraps the execution of p_totaux_patient_tasser in connection->transact. The generator works on a bare QSqlDatabase, so it calls DemoQueries::mergePatientTotals. That function opens a transaction, executes P_TOTAUX_PATIENT_TASSER and commits, rolling back if the execution fails. It is the same procedure in a second place, and the SQL text is spelled twice. I want one home for it. I am adding a QSqlDatabase overload next to the Connection one and sharing the SQL text between them through a single constant. I am not making the generator use a db::Connection, because its batching commits on the bare handle and re-prepares statements after each commit.

The demo copy and its declaration go. The generator includes PatientQueries and switches both of its calls, the one after each full batch and the one after the remainder. Anything else that still calls DemoQueries::mergePatientTotals needs a look. A test should generate more than one batch and check that the procedure ran after each commit and that an error reaches fail.